A document with no XML declaration of its own, but with "<?xml" somewhere in its body (inside a CDATA section, a comment, or an instruction such as "<?xml-stylesheet"), gets damaged. Serialising it, or setting a declaration on it, throws away everything before that text, so the output no longer parses or has lost its root. Fuzzing found this. Only a real declaration at the start of the document, allowing at most a byte order mark or whitespace before it, should count. Text that merely looks like one further in must survive serialising and declaration changes untouched.

Today `CXMLDOM::FindDeclaration` runs `text.find("<?xml")` over the whole text and takes the first hit as the declaration. It then looks for "?>" from that point on, which is why an earlier processing instruction's "?>" is not taken as the end. The result is that any "<?xml" anywhere counts: inside a CDATA section, inside a comment, or as the prefix of "<?xml-stylesheet". Callers that replace or normalise the declaration use the returned `start` and `end`, and since they drop what comes before the declaration (an existing test relies on a leading BOM being dropped), they cut off the document's real head. For `<r a="1"><![CDATA[x<?xml ...?>y]]>...` that means losing `<r a="1">` and part of the CDATA.

One possible fix is to search more cleverly, for example skipping comments and CDATA. I don't want that: it is a small parser of its own and would still accept "<?xml-stylesheet". A declaration can only stand at the head, so I anchor there. I skip an optional UTF-8 BOM (`\xEF\xBB\xBF`), then any of space, tab, CR or LF, clamping with `std::min` to `text.size()` because `find_first_not_of` returns npos when the rest is all blanks. The remaining head must start with "<?xml" and have a sixth character that is whitespace or '?'. That accepts "<?xml?>" and "<?xml\tversion=...", and rejects "<?xml-stylesheet". The `head.size() < 6` guard keeps the index in range for a bare "<?xml". The "?>" search still begins at `open`, and an unterminated declaration still returns false.

I'm changing behaviour on purpose. "<?pi x?><?xml v='1'?>" used to report a declaration at offset 8 and now reports none, because a declaration after another instruction isn't one. The callers of `FindDeclaration` probably handle "not found" by putting a new declaration in front of the whole text. The new comment-in-body case expects exactly that, but I still need to check each caller to confirm it.

The tests should pin the positions for the BOM case (start 3, end 24) and the CRLF-then-tab case (start 2, end 23). They should also pin "not found" for the earlier-PI, CDATA and "xml-stylesheet" inputs, with outputs left unchanged. At the DOM level, I'll load a document holding declaration text in CDATA and in a comment, serialise it, parse it again, and check that the root is still `r` and the node text is exactly `x<?xml version="1.0"?>y`. For `SetDeclaration`, a comment containing "<?xml version='1.1'?>" must come through intact behind the new declaration.